Login trusts the full name in the shared records file as a folder name. A record whose full name is "..", or a path such as "..\管理用\山田太郎", leads login into another folder. Such logins should fail and yield no full name.

Login looks up the user's record and returns the full name at the same position. That name then probably serves as the user's folder under the share. Nothing checks that it is a single folder name. Anyone able to write the shared file could plant a record whose full name climbs out with ".." or names a path into the administration folder. I want login to treat such a name as leading nowhere and end with the failure result, not a name. Registration is being tightened separately, refusing links before it writes anything. Login is a separate path and needs its own guard.

I'll pin this down with two cases in the parameterized login suite. One is a full name that is a relative path into another folder. The other is exactly "..". Both should return 3 with an empty full name. Existing cases must keep passing: folded lookalike characters and old user names containing commas.